The radio simulator can refuse or corrupt whole frames by index, but it cannot fault one particular memory address. That leaves two failure modes out of reach for tests and manual runs against the simulator. In the first, the radio answers "ERROR" to every write that touches a given byte. In the second, the radio acknowledges a write but keeps a different value at that byte. I want command-line options, each taking an address, that produce these two behaviours. Then program and verify error handling can be exercised end to end.

Today the parser in SimOptionsParser knows its value-taking options through the set in valueCount, and parseFault maps each one onto a FaultPlan field. Almost all of those fields are frame counts or lists, such as --busy, --no-echo and --hangup-after, and they are read with parseCount. A byte-level fault cannot be expressed as a frame index, because a single address can fall inside a write at different frame positions depending on the write plan. So the fault has to be stated as an address. The protocol then decides per request whether the write covers that address. The FaultPlan gains refusedByte and misstoredByte, both defaulting to -1 for "off", and the protocol handles the covering check. On my side, the parser only needs to accept --refuse-byte and --misstore-byte as one-value options. It should read them with parseAddress and not parseCount, so that hex addresses like the ones in the tests parse, and it should document both in usage().

Both names must go into the options set, or valueCount returns -1 and the option is rejected before parseFault ever sees it. The usage text should say exactly what each fault does. A refused byte draws "ERROR" on every write request covering ADDR, so no retry can succeed. A misstored byte is acknowledged but a different value is stored, which only a verify pass will catch. The pty-rig tests set these fields directly. I should still check that passing the flags on the command line sets the same fields, and that a malformed address is rejected.